Every active-browser check recomputes the unprotected-browser warning from scratch, even when the same browser is still in front and nothing that decides the warning has changed. These checks run on every tick, so the repeated work adds up. The warning should be recomputed only when the front browser changes or something it depends on changes, and otherwise left as it is.

Right now checkActiveBrowser calls updateUnprotectedBrowserWarning on every tick. That function asks frontmost(), checks hasProtectionToEnforce(), and for a known browser copies its BrowserAccessState out of m_access with value() before checking it against m_attempted and stateNeedsAttention. Apart from the front, every input changes only through specific events: updateAccess changing m_access, rememberAttempt adding to m_attempted, and the storage signals rulesChanged and doomScrollConfigChanged. So I want to remember the front that the warning was last worked out for, and have each of those events forget it. Storing m_warnedFront as a nested optional lets "never worked out" stay distinct from "worked out for an unknown front", which matters on Wayland, where frontmost() gives nothing. I set it at the top of the update, before the early return, so the unknown-front branch is cached as well. The tick skips the update only when m_warnedFront holds a value equal to m_tickFront. I still need to check how m_tickFront gets filled on each tick. While I'm here, I switch the m_access lookup to constFind so nothing is copied, and I treat a missing entry as not protected. A shared isConnected helper does the same for the check in runGuardedCheck.

A test should show that two ticks with the same front and no changes compute the warning only once. It should also show that a new front, an access change, a newly attempted browser, or a rules or doom-scroll config change each bring a recompute, and that the warning text stays correct each time.